A conversion can open whatever path it is given. If the source is a pipe or device, the run can block. A link can lead it to read or replace a file the user never meant to touch. A target that appears mid-run is silently overwritten without the usual question. Conversion should touch only regular files and respect the ask-before-replace promise.

RunConversion reads state.SourceFile and writes the unit to a temporary file beside state.TargetDir + unitName + ".pas", renaming it over the target only when complete, so an existing target survives failure. Nothing in the documented contract says what kind of file may be read or replaced, or what happens when the target is created by something else while we convert. I am tightening both and recording the rules in this comment. Any type check should probably be made on the opened handle rather than on the path beforehand. Otherwise a pipe or device could be swapped in after the check and still get opened. Links should be followed only where another user cannot have planted one.

The final step needs a rename that refuses to replace when the target was absent at the start. A plain rename would clobber a file that appeared in between, with no question asked. Failure paths must still clean up the temporary file and pass host exceptions on. Tests should cover these cases. A FIFO source must fail promptly with a "path\r\rreason" message. A device or link target must be refused. A target created during the run must be left intact.